The source formatting is inconsistent across the project. Some files put short if and for bodies on their own lines, others use two-space indents with offset access specifiers, and trailing comments sit at varied columns. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole codebase, tests and fuzz harness included, should follow one house style consistently. Behaviour must stay exactly the same.

In this held-notes header the struct members of HeldNote carry trailing comments padded to different widths. Guards such as the capacity check in append, the early returns inside the loops in find and findKey, and the check in removeFirst each put their one-statement body on a separate line. The removeAll expression wraps with the subtraction operator leading the last line. Elsewhere in the project the same patterns repeat: VST host callbacks, processEvents and runEvents in the plug, the fuzzer, and an idle timer header that uses two-space indentation with access specifiers indented by one space. None of this is a bug. It is drift that comes from hand-formatting. The cheapest fix is to settle on one formatter configuration and apply it everywhere, rather than editing each file by hand.

The rules I want are these. Short single-statement if and for bodies go on the same line. Indentation is four spaces. Access specifiers sit flush. A wrapped binary operator trails its line instead of leading the next one. Trailing comments are aligned with minimal padding. Long brace initialiser lists, like the FB-01 sysex byte array, put one element per line. The reformat must be purely lexical, so every token stays identical, including the lambda in removeAll and the unsigned char casts. The existing tests and fuzz target should still pass unchanged, and a format check in the build would stop the drift coming back.